The scripted prompts helper used by the tests is heavier than it needs to be. Its header pulls in the event loop and declares two small private structs just to queue an answer with a hold time and to track boxes held open. The logic for keeping a box open until a timeout or a withdrawal sits inline in message() and relies on a separate flag. I want the helper leaner and easier to read, with exactly the same behaviour for tests that queue answers, delayed answers and withdrawals.

Today each queued answer is a Scripted struct holding the Answer and a holdMs. For a held box, message() builds a QEventLoop on the stack, wraps it with the tag in a Held struct, starts a single-shot timer that quits the loop, pushes a pointer into m_held, and runs it. withdraw() walks m_held, sets the matching entry's withdrawn flag and quits its loop. message() then reads that flag to choose between the scripted answer and an empty Answer, marking the recorded call as withdrawn.

The flag is not needed. The loop's exit code can carry the outcome: the timer exits with 0 and withdraw() exits with 1, so exec() returning 1 means the box was withdrawn. Then a held entry is just the tag and the loop pointer, which a QPair stores by value. The queued answer with its hold time also becomes a QPair. I will move the hold-open part into one private helper that returns whether the box was withdrawn, so message() reads as a single condition. Since the header then only needs a pointer to QEventLoop, a forward declaration is enough and the include moves to the source file.

Edge cases: boxes can nest, because a held box runs an event loop that may open another. Entries are pushed and popped in stack order, so removing the last entry is correct. A null tag never matches. The timer uses the loop as its context, so it cannot fire after the loop is gone. Whichever exit comes first decides what exec() returns. Tests should still check that a withdrawn delayed box returns a default answer and marks its call withdrawn, and that an immediate answer is returned unchanged.